Every change to the set of save copies rebuilds the whole records list at once, a pass over every copy, even though views mostly read the model and rarely read the list. With many copies this wastes time on each update. The list should only be built when something actually reads it.

Right now rehacerLista walks every Fila in filas, appends each registro to a fresh QVariantList, stores it in lista_ and emits listaCambiada. That work happens on every change. But the model interface (rowCount and the rest) is what a view reads, so the eager rebuild is usually thrown away. I'll make the list lazy: rehacerLista only marks it stale and emits the signal. The lista() getter moves out of the header, builds the list when the flag is set, caches it and clears the flag. Because lista() is const, lista_ and the new flag have to be mutable. The flag starts true so the first read builds the list. Since lista() is no longer a member call from a non-const context, the loop over filas no longer needs std::as_const.

The signal still fires on every change, so anything bound to the property re-reads and gets a fresh build. A test should check that reading the list after a change reflects the current filas, and that repeated reads with no change in between give the same result. The test helper's copias() now reads the "lista" property from lanzador->copias() instead of from the page, probably so the test reads the list straight from the object that builds it.